The comments on the serial link say a failing port is closed first and portFailed() is emitted afterwards. The link actually emits portFailed() first and closes the port on the next turn of the event loop. Slot writers rely on these comments, so they need to describe the real order.

There are two comments to fix: the overview of how waits end and the doc comment on the portFailed signal. The overview says the link stops the decoder, ends any running wait with PortError, closes the port at once and then emits portFailed(). The signal comment says the port "has been closed". Both are wrong about the order. A slot connected to portFailed still sees the port open, and the close happens only once control returns to the event loop. Someone writing a handler, like the download sequence's portFailed, which reports the failure when it is not busy, could wrongly assume the port is already shut.

The fix is to change the wording only. The stopping of the decoder and the PortError ending stay exactly as they are, and the comments should say so. The overview should give the real order: emit, then a deferred close. The signal comment can simply say the port is closed right after. It is worth checking how the link behaves if a slot calls ClosePort itself before the deferred close runs. A test should pin the order: inside a portFailed handler the port is still open, and after one pass of event processing it is closed.